When the tool works on an encrypted backup, it decrypts databases into plain working copies in the system temporary folder. If the process is interrupted by Ctrl-C, closed with its terminal, killed with SIGTERM or hit by a broken pipe, those plain copies and their SQLite side files stay on disk, because no cleanup code runs. They should be removed even then, and the process should still end as it would have. Separately, writing a file's content atomically is limited to a ready byte buffer. It should also work when the content is produced in a stream.

Today the atomic replacement helper, replaceFileThrow, takes a complete QByteArray. It writes it to a ".new-" sibling opened NewOnly and unbuffered, syncs it, and renames it over the target, removing the sibling on any failure. There is also copyNewFileThrow, which copies src to a dst that must not exist yet and removes dst if a write fails. Nothing in this file deals with plain copies of encrypted data or with signals. Whatever temporary folders callers use are cleaned up only by destructors, and a process killed by a signal never runs them.

For the streaming case I split replaceFileThrow so it forwards to a new replaceFileWithThrow. That function takes a std::function that writes into the unbuffered QFile, so a decrypting copy can stream chunks and still get the same sibling-write, sync, rename and cleanup. copyNewFileThrow then has no reason to stay: a failed copy under it can leave nothing or a partial file. Going through the replace path means the name is only ever the old file or a complete new one. I drop it from the header too. Every caller of copyNewFileThrow still needs a look, and the item copy in the manifest code probably moves onto replaceFileWithThrow.

For cleanup I want a small class, PrivateTempDir, that wraps a QTemporaryDir under QDir::tempPath(). Its track(name) returns the path inside the folder and registers that path plus its "-journal", "-wal" and "-shm" side files. A signal handler cannot touch QString, malloc or locks, so the registry is a fixed global array of 64 slots with 4096-byte C paths. Each slot has an atomic state. claimSlot moves a slot from free to filling with compare_exchange, copies the encoded bytes, and only then publishes it as file or folder. The handler therefore never reads a half-written path. The handler only calls unlink, rmdir and raise. It removes files first, then folders, because rmdir fails on a non-empty folder. installSignalCleanup sets the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE with SA_RESETHAND. Re-raising then hits the default action, so the exit status still reports the signal.

A few edges matter. A path too long for a slot, or a full table, gives -1. Only a full table warns, and that path is simply not covered on a signal. Signals already set to SIG_IGN when we start, as under nohup, are left alone, since nothing would end the process there anyway. The destructor removes the folder through QTemporaryDir before freeing its slots, so a signal in between at worst repeats an unlink. Files placed in the folder without track() are not removed by the handler, so its rmdir fails and the folder stays. That is best effort, and the header should say only tracked files are covered.

Callers have to change as well. The program's startup has to call installSignalCleanup once. Code that makes plain working copies should create them through PrivateTempDir and track(), instead of in an ad-hoc temporary folder. Those call sites still need checking.

Tests should pin down a few things. replaceFileWithThrow should leave the old file untouched, and no ".new-" file behind, when the writer throws. A failed decrypting copy should leave nothing under the destination name. For the signal path, a forked child can install cleanup, create a tracked file and its "-wal" file, and raise SIGTERM. The parent then checks the files and the folder are gone and that the child died of SIGTERM.